The main window's layout table gives each control's place, size and caption. Two other things about the controls live elsewhere: the keyboard focus order is a separate list of object names, and which value or bar each field or scroll bar shows is wired by hand in the window code. These can drift out of step with the table. The layout table should be the single description of each control, including what it shows and where it sits in the Tab order. The layout export should report both of these.

Right now the header declares mainWindowFocusOrder(), a span of object names. MainWindow::buildControls keeps a std::map from name to widget so it can look each name up and chain setTabOrder. bindValues has a hand-written list that pairs ShownValue ids with ValueField members, plus four bars_.bind calls. Adding or renaming a control means editing three places. A name typo only fails at runtime through map::at. I'll add two fields to ControlSpec. The first is shows, a std::variant of monostate, ShownValue and Bar, since a control shows a value, a bar position, or nothing. The second is focusPosition, where 1 is first and has the initial focus and 0 means Tab skips the control. I'll also drop the focus-order function.

Consumers then sort the focused entries by position. buildControls chains setTabOrder over the sorted list and no longer needs the map. The layout JSON export builds its focus array the same way and adds "value" or "bar" indices per control. bindValues should iterate the layout as well, but bindSchwarzschildPair still needs a look. Tests should pin down that positions are unique and contiguous from 1, that the exported focus array matches the previous order, and that every ValueField and bar gets bound.